The app's first route ("/") and the "clip_list" route still open on a blank placeholder page, so after start-up the user sees an empty window with no clips. The first screen should be the real clip list, reading clips from the already opened local database and watching the clipboard while it is shown. The start-up test against the real pieces should keep up with this. Its fake host should also answer the clipboard watcher plug-in. It should confirm the app begins watching once it opens, and that watching stops before the fixture tears down.

Today the route table builds an empty QWidget for both "/" and "clip_list", with no access to a database. I am changing quilletRoutes to take the open database as a shared pointer and to build a ClipListPage for both routes. WindowsStartup will pass AppDatabase::database(), so the full start-up sequence this test drives now lands on a page that talks to a second plug-in: the clipboard watcher. The fake host in InitializeAppTest only answers "quillet/hot_key". A watcher start with no handler behind it would leave a call pending or failing, and that is not what I want to exercise.

So I am adding a second MethodChannel on the same in-process messenger, named "quillet/clipboard_watcher". Its handler records each method name into watcherCalls and succeeds. I am keeping it as simple as the hot-key recorder instead of reusing the shared clip-list test backend the UI tests use. That backend probably brings its own fake host and database, but this test deliberately uses the real database in a temporary home and its own messenger. A plain recorder on the existing host fits better.

Teardown is the delicate part. The clip list stops the watcher when it goes away, and that stop has to reach the fake plug-in while the channel still exists. In the destructor I first drop the root widget through context_.setRootWidget(nullptr), then wait until watcherCalls is empty or ends with "stop". Only after that do I unbind the engine and delete the cloud app. The empty case matters for tests that never reach the clip list, such as a failing hot-key path. I am assuming that clearing the root widget is what destroys the app and its page; that is worth confirming in FakeEngineContext.

For the test itself, the main-installs-the-startup-screen case should assert, after the hot-key calls settle, that watcherCalls eventually equals exactly one "start". That pins down that the app opens on the clip list and begins watching the clipboard only once. The destructor's check then covers the matching stop.